In a records report, the date of each record prints as an ISO string like 2009-03-01. The record list on screen shows the same date in the short locale format. Reports should show the date the way the record list does. Scripts that read the raw value should still get the ISO date.

Today TRecordsDataSet::Text takes the cell from Value(name). For a number it formats through StatCellText, and otherwise it probably falls through to a generic conversion. So "date" comes out as the ISO text that Value returns. The record list formats the date cell through RecordCellText using the table's field definition, and that is why the two disagree. I keep Value unchanged so that Value("date") still returns the ISO string. Only Text changes: when the name is "date" (case-insensitive) and the cursor isn't at Eof, I look up the record's row through the current line's cell.recordRow. I find the field with GetFieldIndex("date") and format the stored cell with RecordCellText.

I guard against a negative or out-of-range row, a missing field, and a short row. If any check fails, or the formatted text comes out empty, I fall back to the old path, which matters for a record whose calculation took no record. The header comment needs updating. The dataset test should expect the locale's short date from Text and the ISO string from Value. The shipped-template test should stop expecting "2010-01-21" in the PDF/HTML output.